The "cidade" command of quessar-cli misbehaves in three ways. A malformed SOURCE_DATE_EPOCH, such as an overflowing number, a negative value or text, either silently falls back to the current time or stamps the report with a broken date. A city name containing a line break, tab or other control character is accepted and breaks the report's layout. And `-o` cannot target /dev/stdout, /dev/null or a FIFO the way other Unix tools can. `-` does not mean stdout, and the path is handed to the atomic file writer, which renames over whatever is there. The command should refuse the bad inputs clearly and write into devices and pipes without replacing them.

Today `generationTime()` reads SOURCE_DATE_EPOCH with `toLongLong`. It falls back to the current time if parsing fails, and otherwise passes any 64-bit value to `QDateTime::fromSecsSinceEpoch`. So "ontem" quietly yields today, and a huge number yields a date whose year the report cannot print sensibly. Whether "-1" parses or not, the outcome is wrong for a reproducibility setting. That variable exists to pin the output, so silently ignoring it is worse than refusing it. I make the function return `std::optional<QDateTime>`. An empty variable still means now. Anything else must parse through `ParseWholeNumber` between 0 and the last second of year 9999 (253'402'300'799). That also covers a stamp meant to have a four-digit year.

There is a subtlety in that bound. The conversion happens in local time, so a zone east of UTC can push the final second into year 10000. I therefore also reject an invalid result or a year above 9999 after converting. Back in `run`, a missing value becomes a `badArgument` that quotes the variable and says it must be seconds since 1970, up to year 9999. That gives exit status 2, like the other refusals.

For the name, both `--nome` and a generated `--mascara` name end up in `cityName`. I check it right before building the model, which catches both paths. `firstControlCharacter` returns the first character in `QChar::Other_Control`, plus LineSeparator and ParagraphSeparator, which are not in that category but still break lines. I report it with the existing `describeCharacter` so the message names a code point like U+000A or U+0009, matching the encoding refusal.

On output, `-` writes the bytes straight to `out`. For an existing path that is neither a regular file nor a directory, meaning a device, FIFO or socket, I open it with `fopen` in "wb" mode and stream through a `CliOutput`. Only after `CliOutput` is destroyed do I call `fclose`, and a failed close counts as a failed write with `strerror(errno)` as the reason. Directories and everything else still go through `AtomicFile::write`. I considered teaching AtomicFile itself to write in place, but its contract is all-or-nothing replacement. So AtomicFile instead gains a guard that refuses any non-regular existing target rather than renaming over it, and its header comment says so. That guard is what makes `-o <folder>` fail with status 1 and leave the folder alone. CityFile needs similar care. `isCityFile` should only open regular files, since reading a FIFO blocks, and the "not a city file" question should only be asked for regular files. The parser-message refactor into `PortugueseOptionValueError` is separate cleanup that travels along.

Tests should pin down several things. Names with \n and a mask with \t are refused with U+000A and U+0009 and leave the old target file untouched. The epochs "99999999999999999", "-1" and "ontem" all give status 2 with SOURCE_DATE_EPOCH in the message. `-o <folder>` returns 1 and the folder survives. `-o /dev/null` succeeds, while `-o /dev/stdout` and `-o -` reproduce the plain stdout report. A FIFO read by `cat` receives exactly the report and is still not a regular file afterwards. For CityFile, a FIFO or folder with the target name gives WriteFailed with a reason under both replace modes, and both are left in place.